Today every FUSE request reaches the engine by being read from the device by a small shared pool of threads. Every call on a covered file or directory therefore waits on that pool, whichever CPU the caller is on. Newer kernels (protocol 7.42) can deliver requests through io_uring, with one queue per CPU, and that cuts the wait. Where the kernel offers it and the mount asks for it, the view should take requests that way, answer each one on its caller's CPU, and report whether it does. Kernels without the feature must keep working as they do now.

Right now OnInit negotiates async reads, big writes, max pages, passthrough and a few other flags. It declares a maximum write of 1 MiB (kMaxWrite is 1u << 20) with maxPages 256. After that, Worker threads read requests from the session descriptor and pass them to Dispatch, which answers through a Sink. The only path is the device read, so a request can wait for any free worker on any CPU.

I want to ask for the io_uring init flag, but only when the mount's options allow it. The backend can then turn it on for the trial mount. The flag is ANDed with what the kernel reports, like the other flags. If it survives, I start the rings right after replying to INIT, because the kernel has to see the INIT answer before it accepts ring registrations. Starting threads from OnInit needs a shared_ptr to State, and OnInit only has a reference. So State keeps a weak_ptr to itself, which Mount sets. StartRings locks it and gives every ring thread an owning copy, the same way Worker gets one. I set the ringed flag there so the trial mount can report it.

Each ring thread pins itself to one CPU, unshares its fs context, and sets up a small ring with 128-byte submission entries. It tries single-issuer and deferred task running first and falls back to a plain SQE128 ring. It registers a single entry, using the CPU number as the queue id. It loops on completions and stops on a negative result, which means the connection is gone. I loop over _SC_NPROCESSORS_CONF rather than the online count. The kernel probably expects a queue for every CPU a caller might run on, and a CPU that comes online later would otherwise have no queue. I run two threads per CPU so that one slow operation does not stall that CPU's other callers.

The kernel's ring layout differs from the device stream. The in-header, the operation's own header and the payload arrive in separate places, and the lengths are not fully in h.len. I could teach Dispatch and every handler about two layouts. It is simpler to rebuild the request exactly as the device would have delivered it, so all handlers stay as they are. That needs a table of per-opcode header sizes, clamped to the 128-byte opIn area. The tricky entries are setxattr, which uses FUSE_COMPAT_SETXATTR_IN_SIZE, and the name-only operations, which have no header. For the answer, the entry acts as a Sink. It copies the out header into the inOut area and concatenates the remaining parts into the payload. If the answer would overflow the payload, it sends -EIO instead of corrupting memory. It then submits commit-and-fetch with the commit id the kernel gave. When Dispatch does not handle an opcode, the thread still has to send an answer, -ENOSYS, or that ring entry would never be fetched again.

Every entry holds a full payload buffer, and there are two per CPU. At 1 MiB that gets large on big machines, so I lower kMaxWrite to 128 KiB and derive maxPages from it. Writes and directory listings then fit one payload, since the kernel sizes requests from these limits. The device path also loses its larger writes. That is acceptable, but a bulk-write test would notice it. Elsewhere, the build needs liburing, and the kernel-protocol header needs the 7.42 structures, the init bit and the command numbers. The view's Options gains a ring switch and the view gains an accessor. The backend has to enable the module's enable_uring parameter for its trial mount, restore it when the trial mount does not answer, and list a limit when rings are unavailable.

Tests should check that a trial mount on a kernel with the feature reports ringed and still answers stat. They should run operations from every header-size class through the ring: getattr, setxattr, create, write, readdir, and a name-only lookup. A read and a readdir at the full 128 KiB should come back intact. An unhandled opcode should get ENOSYS. On a kernel without the feature, the mount should behave exactly as before, with ringed false.